The CLI's readers can only be driven from real files or standard input, so tests and fuzzers cannot feed them arbitrary bytes in arbitrary read sizes the way a pipe would. Also, a byte-order mark delivered alone in the first read makes the input look empty. Readers should accept in-memory bytes, and a lone BOM should not end input.

Today Input only wraps a file descriptor: read loops on ::read and returns what it gets. To fuzz the JSON Lines reader and the record writer I want to hand it a string_view and control how many bytes each read returns, including one byte at a time, because pipes split data unpredictably. So I add a constructor taking bytes, a name and a piece size (at least 1), and read serves from the view in chunks of at most that piece, advancing consumed_ just as file reads do. The bytes must outlive the Input; the header comment should say so.

Small pieces expose a real bug in Reader::read_block. When the first block starts with the three BOM bytes it shifts them out, but if the read returned exactly those three bytes, n becomes 0 and the caller takes that as end of input, silently dropping the whole file. The fix is to read once more into the block when stripping leaves nothing. A single retry is enough since the mark is only checked at the start. A fuzz test comparing records against independently cut non-blank lines should pin this down.